The CP932-to-UTF-8 conversion and the check that reports whether a byte string decodes completely each walk the bytes on their own. Each has its own handling of lead bytes, a truncated final lead byte, and the default character. Nothing ties them together, so a later fix to one can leave the other disagreeing about where characters begin and which bytes failed to decode. I want both to rest on one definition of how CP932 bytes split into characters and which of them really decoded. Results for every input should stay exactly as they are today.

Right now Cp932ToUtf8 steps through the bytes. A lead byte consumes the next byte through DecodePair, and a lead byte at the very end yields kCp932DefaultChar. Anything else goes through DecodeSingle. DecodesWhole repeats the same stepping with its own conditions. A non-lead byte fails if it is nonzero and decodes to the default character. A lead byte with nothing after it fails. A pair fails if it decodes to the default character, unless it is 0x81 0x45, which is that character itself. The two loops happen to agree today, but the splitting logic is written twice.

I plan to write one walker in an anonymous namespace, templated on a visitor. It hands each decoded character to the visitor together with a flag saying whether the bytes really formed a character. The flag is true for a NUL byte, for any single byte or pair that does not decode to the default character, and for 0x81 0x45. A lone trailing lead byte reports the default character with false. Cp932ToUtf8 ignores the flag and appends each character. DecodesWhole ANDs the flags together. I prefer this to having DecodesWhole convert and then inspect the output, because the output cannot tell a genuine 0x81 0x45 from a failed decode. A template also keeps the per-character call cheap compared with a std::function.

One difference is that DecodesWhole no longer stops at the first failure and scans the whole string instead. The answer is unchanged, only the work done, and I accept that for short strings. Tests should pin the edge cases. An empty string decodes whole. A string holding only NUL decodes whole. A lone lead byte at the end fails, and converts to the default character. 0x81 0x45 decodes whole, while an unassigned pair and an unassigned single byte fail. Conversion output should match the earlier behaviour for mixed ASCII and double-byte text.